Each lowering and pipeline step uses its own result alias, lower::LowerResult<T>. Some entry points, such as c_text, spell out std::expected<std::string, std::string> directly. So there are several ways to name "a value or an error". Callers and tests have to learn each one. We want a single project-wide result type, used for lowering results, pipeline functions and tests alike, with the error type given explicitly.

Right now the pipeline header and its implementation declare every step through lower::LowerResult<T>: to_node_graph, to_stage_program, to_kernel_program, to_exec_plan, to_module, to_parallel_module, the lower_component_to_* functions and lower_for. The validated helper and the traced stage-program helpers use it too. c_text returns a bare std::expected<std::string, std::string>. The lowering headers, for example stage_to_kernel_program, also return LowerResult. This test file imports LowerResult and uses it for lower_checked and kernel_program. I am moving everything onto Outcome<T, E> from outcome.h. Where the error is a LowerError, I name it explicitly as Outcome<T, LowerError>. c_text becomes Outcome<std::string>, so the second parameter probably defaults to a string error.

In this file, that means including outcome.h and swapping the using-declaration. I keep using LowerError, since the helpers still build std::unexpected(LowerError{...}). The bodies don't change, because Outcome presumably stays compatible with std::expected and std::unexpected. I still need to check that. The tests only need to compile and keep passing unchanged. Any remaining LowerResult users elsewhere still need a look before the alias can go.